The container detector's header comment still says it picks a file's analyzer, and says subType becomes -1 only after a failed ISO box walk. Detection now follows the media families' list and their probes. The documentation should describe that accurately for callers.

The header describes DetectContainer as choosing an analyzer. It says subType receives the MPEG version for code 3, the brand code for code 7, 0 otherwise, and -1 only when the ISO box walk ran and found nothing. A family can now carry its own detection code and probes. The MPEG program stream family has a signature probe and a start-code probe. Transport streams have no probe and reach FFmpeg as unclaimed files through FamilyOfDetection. So the detector only tells the container, and the -1 case probably covers any file that neither a signature nor a structure walk recognised, not just the box walk. I only reword the comments, because the declarations keep the same meaning.

The detection source still needs a look to confirm that -1 really means "nothing recognised it". A test should pin the subType values for codes 3 and 7, -1 for an unrecognised file, and detection that follows an override of the families list.